The parallel test compares each operation run on one thread and on four threads using a ramp image. That image probably has constant or trivial alpha, so operations that work on alpha get little real work and a threading bug there could go unnoticed. The test image should have alpha that varies.

Today ManyThreadsGiveTheSameImageAsOne builds its source with ramp(301, 203). It applies a mask over a rectangle, runs d->command with one thread and then with four, and compares the pixels. I expect the ramp varies the colour channels but leaves alpha flat. If so, any operation that reads or writes alpha gives the same answer whether the threads split the rows correctly or not. The test then says nothing about those operations.

I'll keep the shape of the test and replace the source with make(301, 203, …). The lambda gives each of red, green, blue and alpha its own linear mix of x and y, masked to 255, so no channel is constant and no two channels match. Odd multipliers like 37, 53 and 91 keep the pattern from lining up with row bands or the mask's own (x*3+y*5)%256 pattern. The size stays 301 by 203, so rows still split unevenly across four threads. The rectangle and mask stay the same, so both the edges and partial coverage still get tested. I need to check that make and pixel_make take these arguments in RGBA order.